When `chromalyst-cli report` cannot write its output, the failure is handled poorly. The message is a vague "Cannot create file", and a write that fails partway, for example at the file size limit, is not clearly safe for the user's existing report. A report the user made read-only should be refused and kept as it is, not replaced. In every such case the command should exit with status 1, name the user's file and the cause, leave the old report untouched and leave no stray files behind. Separately, a frame whose CCT field is 2^31 or more must be reported with its true value.

Today the report test's `Run` helper always pipes the simulator straight into `chromalyst-cli report`. There is no way to run the command under a resource limit or as another user. The only write failure covered is a missing folder, and it checks just that the error text contains "Cannot create file". That message tells the user neither which file was meant nor why it failed. Nothing checks what happens to an existing report when writing stops partway.

The behaviour I want is the one the plot command and the main window are being held to. A failed save exits with status 1 and prints a message of the form `chromalyst-cli report: The file "<path>" was not saved: <cause>.` The cause can be the system's own text, such as "No such file or directory", or "it would exceed the file size limit". A read-only target gets its own sentence: `The file "<path>" is read-only; it was left unchanged.` The old file keeps its bytes. The natural way to keep the old report intact is to write a temporary file beside it and rename it over the target only on success. But a rename depends on the folder's permissions, not the file's, so it would quietly replace a read-only report. The read-only check therefore has to be made explicitly against the target. The temporary file also has to be removed on every failure path. The message wording probably belongs in shared code, since the window shows the same sentence in Russian, but that still needs a look.

For the tests, I give `Run` a defaulted third argument, `prefix`, placed before the tool in the pipeline. The existing calls stay as they are. The new test runs the report under `sh -c 'ulimit -f 1; exec "$0" "$@"'`. In sh the limit is one 512-byte block, so the report cannot fit. The old file is 600 bytes of 'o'. A limit normally raises SIGXFSZ and kills the process. Expecting exit status 1 with a message pins down that the tool must turn the error into an orderly failure rather than die from the signal.

The read-only case has a trap. The superuser passes every permission check, so when the tests run as root I prefix `runuser -u nobody --`. For that to work, the test folder is set to mode 0777 and the errors file to 0666, so that nobody can still write the error text and the temporary file. After both runs the folder must hold exactly two entries, the report and the errors file. That shows no temporary file survived either failure. I also tighten the missing-folder assertion to the full exact message.

The second problem is the CCT field. A frame with `cct = 3000000000` is probably read as a signed 32-bit value somewhere. The new test writes one encoded frame (kind 0, chromaticity 3127/3290) to a file and runs the report on that file rather than through the pipe. It expects line 24 to read `Tcc =\t3000000000 \t` followed by the same trailing byte the report always writes there. That proves the value goes through unsigned from decoding to formatting.

Outside this file, the plot test's own temp-dir helper needs a `Path()` accessor, which its new failed-write test uses. The plot test's old "nonexistent dir" usage case moves out of the status-2 group into its own failed-write test with status 1, which matches the report's new exit code for the same cause.